Working a whole reading log against the true (ellipsoidal) model is slow and partly impossible. Each reading set has to be fixed on its own, one after another on one core. There is also no way to ask what a receiver would read at a given ground point in the true model, so logged readings cannot be checked against positions. I want the geodesy module to fix many reading sets in one call, using every core, with results in the order asked. It should also give true-model readings for many points and pairs at once, with NaN where a point cannot be placed. The placement should also report its bound WKT.

Today `ModulePlacement` answers `trueFix` one reading set at a time. Each call builds a `SheetGridEllipsoid` from `place_->crs()` and walks its starts through `trueCrossing`. A log of thousands of lines therefore means thousands of sequential calls, each paying for its own grid. Nothing on the placement computes a reading from a position in the true model. The plane side has `readingRangeDifference`, but that is the plane model. The placement also doesn't forward `boundWkt`, which the `Georeference` side now probably expects.

I'm adding two batch entry points to `Placement` and implementing them here. `trueFixes` takes the two pairs once and a list of requests, each holding its two readings and its plane starts. It builds one grid and hands it to `detail::forEachIndex` from the lattice threads header. As I read that helper, each worker gets its own `GridEllipsoid` copy, because the projection state is probably not safe to share. Results go into `fixes[i]`, so the order follows the requests no matter which thread finishes first. Within a request, crossings closer than 0.01 to one already kept are dropped, as the single fix does. I could have had the caller loop over `trueFix`. That keeps the per-call grid cost, runs on one core, and pushes the threading into every caller.

`trueReadings` converts each pair's stations to geographic coordinates once, on the shared grid. It takes their baseline from a `GeographicLib::Geodesic` built on the grid's `a()` and `f()`, and turns `W` into metres by multiplying by 1000. Per point, the worker's own grid places the point, and two geodesic inverses give the ranges. The reading is (sA − sB + baseline) / wavelength, stored at `i * pairs + k`. That is point-major, with each point's pairs together, as the interface comment promises. The `Geodesic` object is const and shared across workers, which GeographicLib allows. I use geodesic ranges rather than plane distances so the readings belong to the true model and not the sheet's plane.

Edge cases: a point the grid cannot convert throws. I catch that per point and leave its readings at the NaN the vector starts with, rather than failing the whole batch. A station that cannot be converted is different. It throws outside the workers, and the outer `catch (...)` turns it into `failureMessage()` and an empty optional. Empty request or point lists should just give empty results. I still need to check how `forEachIndex` treats a count of zero, and what its `0` argument means, probably the default thread count.

Adding pure virtuals to `Placement` changes the module's interface, so the entry point's versioned name moves to `hypergrid_geodesy_v2`. The reading-log command then becomes the caller. Tests should pin down these things. `trueFixes` returns, per request and in order, what `trueFix` returns for the same starts. `trueReadings` at station A reads 0, and at station B reads twice the baseline over the wavelength, W in metres. A point far outside the grid's domain gives NaN without failing the call. The output's length and layout are points times pairs, indexed point by point.